The fake shell that the client's tests run against cannot follow the shell interface as it grows. The shell window now offers an exit bar, a hint for that bar, and staying on every desktop. The window builder now asks one hook about each kind of page request instead of only about printing. The fake has to offer the same so that the tests compile. It also has to record what the client does with these calls, so tests can check it.

Today the fake Window implements the interface up to ask_password and on_window_event, and it counts calls such as focus_calls and webview_focus_calls behind its mutex. The builder's Built struct keeps a print hook of type bool(). The interface now declares set_exit_bar, show_exit_bar_hint and set_on_all_desktops as pure virtual, and it replaces on_print with on_page_request taking a shell::PageRequest. So the fake no longer compiles.

I add the three overrides. I also add readers that follow the existing counters: exit_bar() returns the bar currently laid, exit_bar_hints() counts hints, and on_all_desktops() gives the flag. The backing fields are exit_bar_, exit_bar_hints_ and on_all_desktops_. The interface says the hint does nothing without a bar, so the fake counts a hint only while exit_bar_ is set. A test can then tell a hint given too early from a real one. Passing nullopt clears the bar, and that covers the "take it away" case. In Built, the print member becomes page_request, and the main window test asks it about PageRequest::Print. That test expects true while the lock is off, which means "allowed". The GTK side reads the answer the same way.